When a data file cannot be read, the error only names the file. If a folder, pipe, device or a broken or looping link stands at that path, the user gets no reason. The message should say what is there, and such a path must still never be opened.

Today ReadDataBytesInto checks `std::filesystem::is_regular_file` with an error code. On failure it calls ThrowMissingDataFile with only the display name, so every case yields the same bare sentence. ThrowMissingDataFile now takes an optional path. From it, the function adds a second line from NotOrdinaryFileSentence, or failing that from UnreachableLinkSentence. I want this reader to judge the path with `platform::KindOfFile` against `FileKind::Ordinary`, which is probably the same judgement the shared file reader uses. Then a pipe is turned away before `std::ifstream` could wait on it, and all readers agree on what counts as ordinary. I also want to pass the path so the reason appears in the message.

The later `if (!in)` throw stays name-only, since a plain open failure has no kind to report. The empty default keeps other callers working. I still need to confirm that KindOfFile treats a link to an ordinary file as ordinary. Tests should cover these cases:
- a fifo throws promptly with the not-ordinary line;
- a dangling link names the missing folder;
- a link loop says so;
- an ordinary file still reads fully.